The benchmark report's closing line says "Every target met." even when some figures that have a target were never measured. It should say how many targets were missed, or how many went unmeasured, so a short run or a missing benchmark is not read as a pass.

Right now print_figure prints "not measured" and returns early when field_ns is negative or baseline_ns is not positive. That path never touches targets_missed. At the end, main prints "Every target met." purely because targets_missed is zero, so a figure with a positive target that went unmeasured still counts as a pass. The obvious shortcut would be to bump targets_missed in that branch, but then an absent measurement and a real shortfall would look the same. I'd rather keep a second counter, targets_not_measured, and increase it only when target > 0. A target of 0.0, as the fixed_7 line passes, means the figure is informational only and shouldn't count.

The summary then gets a clear order. If any target was missed, it prints the missed count. Otherwise, if some went unmeasured, it prints that count and says every measured target was met. Only when neither happened does it print "Every target met." The exit code stays 0 either way. A check should cover a run where a benchmark with a target is absent and confirm the unmeasured message appears instead of the all-clear.